During a secret capture in the question box, Ctrl+Backspace and Ctrl+Delete fall out of step with the hidden answer. The box removes a word of visible text, but the secret does not lose the same thing. Ctrl+Backspace should take the whole word the master typed from the secret. Ctrl+Delete, after the caret moves to the start, should take nothing of it. Then the reveal matches what the master saw.

The Qt front end's Hostile tests cover joined emoji, and characters outside Latin-1 and the sixteen-bit range, as single keystrokes. They say nothing about word deletions. A related MainWindow test shows that Delete currently acts on the box itself: the expected text is "Mes" with one letter removed. So the box and the secret can diverge. The toolkit is gaining a deletion reach (character, word, line) and word boundaries in a Palavras helper, and the Qt front end probably needs to map Ctrl+Backspace and Ctrl+Delete onto those instead of letting QLineEdit edit its own text. The same has to happen on Windows, where the queued DEL character must be dropped.

For the test I type ";ola mundo" and press Ctrl+Backspace, which should leave "ola " in the secret. Then I press Home and Ctrl+Delete, which should leave the secret alone. Typing "X", pressing Return, adding the question and clicking perguntar should reveal exactly "ola X". That pins down both the word reach and the fact that a forward deletion at the caret removes nothing of the secret.